The registry-values test carries its own private helper for reading a raw registry value's bytes under HKEY_CURRENT_USER. Other docking tests now need the same read. The helper should live once in the shared test support, so the copies cannot drift apart.

Today this test file defines RawValue in its anonymous namespace. It asks RegGetValueW for the size with RRF_RT_ANY. It returns an empty vector on failure. Otherwise it resizes the buffer and reads the bytes. The same logic is going into the shared dock test support header as the inline RawRegistryValue, with identical behaviour: a missing value gives empty data. Keeping a second copy here would duplicate it. Pulling in the header could also leave two helpers that do the same thing under different names.

I keep the local name RawValue as a const alias to RawRegistryValue, so the many call sites in the test stay as they are. Renaming every use would be noisier for no gain. I still need to check that this file includes the support header, because the namespace docking_test is already in use. The tests themselves should still pass unchanged. They pin down the same bytes for present values and empty data for missing ones.